The score table in the quiz master's console counts each game's column wins and final-solution wins by hand. The evening export and the evening score each do their own counting too. These counts can drift apart. The table should show the current game and the evening totals from the same single source of counting, so the console, the CSV and the printout always agree.

Today ScoreTable::Show takes a BoardSnapshot and an EveningScore. For each team row it loops over board.columnWinners to count columns, and it compares board.finalWinner to the team to choose the tick or the dash. It asks the evening for FinalsWon and ColumnsWon. The export code has its own columnsOf and Totals, which duplicates the same arithmetic. The snapshot type and the tally are moving into the watch namespace, so the board snapshot becomes watch::BoardSnapshot. I build a watch::Tally for the current game by adding the snapshot's column winners and final winner, and I take evening.Total() for the evening. Each cell then reads Columns(team) and Finals(team).

The tick now depends on Finals(team) being greater than zero, not on direct equality. That should be the same thing unless the tally counts a missing final winner for some team, and I need to check that. The header also has to include watch/BoardSnapshot.h in place of BoardReading.h. EveningScore has to gain Total(). A test should pin down the CellText values for columns, final mark and evening totals after a few games.